When a file's header is damaged, or claims an absurd length, TotalTime on a file input can compute more seconds than an int holds. Casting that to int is undefined and gives garbage, even a negative duration. A bogus length should report the largest int instead.

TACSFileIn::TotalTime divides Size() by the sample rate times the frame bytes, rounds with std::nearbyint, and casts the double straight to int. It already returns 0 when the rate or frame size is not positive. Nothing bounds the quotient, though. A FLAC STREAMINFO claiming 1 Hz and 2^36 − 1 samples works out to roughly 2,179 years, which is far past INT_MAX seconds. Converting an out-of-range double to int is undefined behaviour. I'll keep the rounded value as a double, return INT_MAX when it is at or above INT_MAX, and cast only otherwise. That needs the climits header.

Saturating keeps the return type and every caller as they are. Widening to int64 would ripple through the interface. The value can't be negative here, since both guards are positive and Size() is probably non-negative, so only the upper bound matters.

For the test, I'll patch a real flac file's STREAMINFO to 1 Hz with the maximum sample count and expect TotalTime to equal INT_MAX. It should skip if the reader refuses a 1 Hz stream.